In the season history entry grid, a team's row still accepts a score in the two cells of its own column. Typing there records a result of a team against itself, and Enregistrer writes it into the season. This is most visible in a one-team season, where those are the only cells. Keystrokes there should be ignored, and nothing should be saved for a team against itself.

The grid puts team i on row i+1. Opponent j takes columns 2j+1 and 2j+2, one for each side's goals. So on row r the columns 2r−1 and 2r are the team against itself. The key handler, csg_SaisieKeyPress, accepts any digit in any cell. bc_EnregistrerClick loops over every i and j, the diagonal included, and calls EcritResultat with whatever those cells hold. A stray entry there becomes a stored self-match.

I am adding two guards. The key handler returns early when the current column is 2r−1 or 2r, so typed digits never reach those cells, whatever state frappe_ is in. The save loop skips i == j, so even a value written straight into a diagonal cell is not stored. The second guard is needed because the key check alone does not cover programmatic writes. A one-team season, built with AjouteSaison, is the test case. Typing "34" must leave cell (1,1) empty. After writing into cells (1,1) and (2,1) and saving, Resultat(0,0) must still be the (255,255) pair. It probably still needs a look whether the grid should also draw those cells as blocked.